The UI keeps its own copies of logic the assistant already has: cutting UTF-8 text on character boundaries, locating the settings file, and reading the language line from it. The two copies can drift, so UI and assistant may disagree on truncation, file location or parsing. The UI should share the assistant's behaviour.

Today text_fit has utf8Boundary, which walks back over continuation bytes, and cutUtf8, which takes a substring up to that point. fitTextBy and the analyzer view's node-error and popup-name truncation use cutUtf8. ui_strings parses the settings file by hand: it skips blank and '#' lines, strips trailing CR and LF, and takes the first "ui.language=" value. uiSettingsPath rebuilds the path from ZEL_SETTINGS_PATH or APPDATA. I will delete these copies rather than keep them as thin wrappers. Callers move to utf8Prefix, loadUiLanguageOnce moves to SettingsFile with settingValue(kSettingLanguage, "en"), and uiSettingsPath returns defaultSettingsPath(). The header comment needs to stop promising a particular path.

I still need to check that the assistant's parser matches the old rules for comments, CR and first-match. An unreadable file must still leave the language as it is. The tests should pin utf8Prefix cutting "整理整理整理" at 5 bytes to "整", and fitTextBy's results staying the same. The utf8Boundary assertion goes away with the function.